The editor has no way to tell whether two drawing objects (wires, junctions, texts, placed parts) hold the same contents. Undo, redo and repaint need this to find what a step actually changed, so they can keep and redraw only that.

Today the struct code can copy and free drawing objects with CopyStruct and FreeStructList, but it cannot compare them. Any caller that wants to know whether a saved copy differs from the live object would have to check every member of every kind by hand. I want one function that takes two objects and returns true only when their kind and every member match. It must leave out the next link, because that says where an object sits in a list, not what it is. If the kinds differ, it returns false. Selection entries (kind 4) only point at other objects, so it returns false for them, even for an entry compared with itself.

The simplest way is a switch on kind that casts both objects and uses defaulted operator== on each derived struct. The base struct's operator== compares kind only, so the defaulted comparisons never look at next. I still need to confirm that LibItemFieldStruct and DrawPoint can be compared, or the defaulted operator for lib items and polylines will not compile. Tests should check that a CopyStruct copy compares equal to its source. They should check that changing one member, such as a point or a field, makes the two unequal. They should also check that two objects with different next links still compare equal, and that selection entries never compare equal.